The search that decides whether a client array pointer belongs to one of our kept arrays is written out twice. The classifier and the routine that moves OpenGL off a kept array each scan the kept list themselves. I want one lookup that both use, so they cannot drift apart and future callers can get at the matching kept entry.

Right now Classify loops over Arrays().kept, comparing kept.data.data() against the pointer, and returns the kept entry's Vertices() when it finds a match. IsKept runs the same loop again but only returns a bool, and LetGo uses it to bail out when OpenGL's current array is not one of ours. That is one rule, "this address is a kept array's storage", written in two places. I'll replace both with a single FindKept that returns a const Kept* to the match, or null when nothing matches. A bool helper is the shape the code already suggests, but Classify needs the entry itself to read Vertices(), so returning the pointer serves both callers. LetGo just tests it for null.

Behaviour should not change. The first match still wins, a null pointer only matches if some kept array's data() is null, and buffer-backed arrays still return kBuffer before any lookup. The returned pointer points into the kept vector, so it goes stale if Collect erases entries. Callers have to use it right away and not hold on to it. Any other IsKept callers need a check. Tests should confirm that Classify still reports kGiven with the right vertex count, and that LetGo still skips arrays that are not kept.